The file-manager slot collection carries dead weight. Each slot has an `hwnd` field that never holds a real handle, and there is a lookup by string key "k1".."k6" that duplicates lookup by position. This leftover confuses readers, so the slot API should shrink to what is actually used.

Right now `cFM` has a `long hwnd` field. Its own header comment says `ReOrderToPosOne` exchanges it and nothing stores a handle in it. `PreUnloadFM` zeroes it and `ReOrderToPosOne` swaps it along with `Order`, `DisplayOrder` and `Folder`, but nothing gives it a meaningful value. `colFM::Item(const std::wstring&)` asserts a two-character key starting with 'k' and forwards `key[1] - L'0'` to the positional `Item`. It adds no capability beyond the integer overload. I am deleting both rather than keeping them as compatibility shims, because a field that is always zero and a second spelling of `Item` only invite misuse.

The header declarations and the comment on `Item` need to drop the key form too. Any remaining callers of `Item(L"kN")` or readers of `.hwnd` elsewhere in the project will fail to compile. I still need to check for those and switch them to `Item(N)`. Tests should confirm that `PreUnloadFM` still clears `Order`, `DisplayOrder` and `Folder` and renumbers the others. They should also confirm that `ReOrderToPosOne` still swaps those three fields.